Worksheets run to more pages than they need, and the working-out squares are the main reason. Addition and subtraction get a row more than the written sum uses. Long multiplication gets an extra partial-product row. Long division sizes its rows from the quotient in a way that does not match how the remainders are written. Tables always keep their squares in the usual place, even when the working would fit beside the table. The gaps after squares and between blocks are also generous. Squares should match the written layout of each operation, and tables should sit with their working beside them when it fits, so sheets are more compact.

Each Working gives the columns and rows of squares for one written operation. addOrSubtract asks for 5 rows, but the real layout is a carry row, the two numbers, and the result. The bar is a line between squares, not a row of its own, so 4 rows is enough. multiply adds 3 partial rows for a two-digit multiplier, but two partial products plus their sum under the existing 4 rows only needs 2 more. divide uses quotientWidth + 2 rows. Remainders go under the dividend, one per quotient digit, plus a row for the dividend itself. So the count should be the quotient width plus one, with at least 2 before adding that one, so a one-digit quotient still leaves room. Column counts stay as they are.

For tables (SheetForm::Grid) I want the squares beside the table whenever every working fits in room.squaresBeside. squaresFor already stops at the first operation that doesn't fit and gives a lone long operation whatever room there is. So a non-empty result does not mean everything fit. I'll have squaresFor report through an optional bool, default nullptr, whether every operation fit, and leave existing callers untouched. question then tries the beside width first and returns an unframed block with those squares beside when the problem is a grid and all fit. I still need to check that unframed matches how grid blocks are built now. If the working doesn't fit, it falls through to the current below-or-beside logic. A grid with no workings reports true with empty squares, which should do no harm. The layout side probably has to narrow the table to leave room for the beside squares.

Separately, in the layout code the space after squares drops from px(2) to a 1 mm AfterMm constant, used wherever it is added, and BlockGapMm goes from 4 to 3. Tests should pin the row counts: 4 for addition and subtraction, 6 for a multiplier of 10 or more and 4 below that, and 3 rows for a one-digit quotient in division. A grid whose working fits should get beside squares, and an oversized one should fall back.